At start-up, a staged ghost replaces a track's saved ghost when its time matches the best time the profile records for that track. That check alone can promote a ghost that is cut short or otherwise inconsistent. A staged ghost should take the saved one's place only if it also holds as many key frames as a race of that length records, so a bad one never overwrites a good ghost.

Today FinishInterruptedGhostSaves, run once the profile is loaded and before leftover files from interrupted saves are cleared, treats a whole ghost staged with the best time the profile names for its track as the newer run. That ghost then takes the place of the track's ghost file. StagedGhostNote ties a staged ghost to one best time by name, so the time check proves which best the ghost belongs to. It does not prove the ghost's frame data is complete for a race that long. Tying the key-frame count to the time is a stronger check than the time alone, and it uses nothing the file lacks.

In the implementation I still need to confirm how the recorder spaces key frames, so that the expected count is computed the same way, including any start or end frame. A mismatch leaves the older ghost in place and probably lets the staged file be removed with the rest. Tests should cover a matching ghost being promoted and one with a right time but too few or too many frames being refused. This header comment has to describe the new condition too.